Place search hands its reading of large Overpass answers to the process-wide thread pool, where it shares workers with unrelated jobs. Nothing ties that work to the search that started it, so teardown cannot wait for it. Each search should own its background reading, so that work in flight ends with the search. It must also follow the new HTTP result interface.

Today `OverpassPlaceSearch::search` starts an `HttpFetch` whose `finished` handler runs on `context`. On success it copies the body and passes `OverpassQuery::parse` to `runInBackground` on `QThreadPool::globalInstance()`. The tile source and document analysis are moving the same way, each onto a pool of its own: the analysis tests now destroy the analysis and expect it to wait for a parse under way, instead of calling `waitForDone` on the global pool. I give the search a pool member next to `m_network`, declared in the header, and pass its address to `runInBackground`. I don't use `context` for this, because that object belongs to the caller. That pool needs `this` in the handler's capture, and `QThreadPool` is no longer used here, so its include goes.

The handler is connected against `context`, not the search. So it now reads `this` and relies on the search outliving every fetch it starts. That needs a look at how the owner orders its teardown. `HttpResult` has also changed shape. Failure is now tested with `!result` and fields are read through `->`, so the status check and the body copy move to that form. A test should start a search with a slow parse, destroy the search, and check that teardown waits for the reading. A second test should close the context mid-search and check that `done` is never called.